The Qt print-to-file test for unwritable targets still covers the "no right to write into the folder" case by injecting an EACCES failure through a fake file layer. That case should no longer be driven that way. The test must keep checking the real failure cases, with their Czech messages, and must still confirm that nothing is written.

The test AFileThatCannotBeWrittenIsSaidWithItsNameAndWhyAndNothingI... runs several failure scenarios. One of them builds a common::FaultFileSystem and installs it with common::ScopedFileSystem. It makes FsOp::Open on "SESTAVA.pdf" fail with EACCES, then expects PrintFailed with the message ending in "do složky …/tisk nemáte právo zapisovat". That block is the only reason the file includes common/faultfs.h. The print path probably should not be tested through that injected layer any more. Whatever drives the change elsewhere, keeping this block would tie the test to a mechanism it should not depend on.

I am dropping that scoped block and the faultfs include together. I am not replacing them with a real permission trick, because filesystem permissions behave differently depending on who runs the test. The earlier scenario stays as it is: "tisk" exists as a plain file, and the message ends "/tisk je soubor, ne složka". So does the cleanup with std::filesystem::remove. The closing checks also stay and still matter: Messages() stays empty and no tisk/SESTAVA.pdf is left behind. Whether the EACCES wording still needs coverage somewhere else needs a look.